Today the file kinds a deep scan looks for live in the carver's global table of kinds. A job does not carry the user's choice with it, and the FAT directory sweep can overwrite that table. The choice should travel with each job, so that the user's selection is what gets carved and other passes cannot change it.

The job-choice struct hands a worker thread the disk, the partition, the recovery mode and the FAT/NTFS hints. It says nothing about kinds, so a deep scan has to read whatever the global file_kind_list enable words hold at that moment. Entering the partition page calls file_kinds_enable_all. The file-type dialog writes into the table. run_fat_dir_sweep disables everything and, when keep_kinds is 0, re-enables fatdir. So the user's choice can be lost before the carve runs.

The carver now has a per-job kind_set, a vector of file_kind_entry rows ending with the end row. I give VeskJobChoice a kinds member and include carver.h so the type is known. I leave it empty to mean every kind, so default-built choices and modes that are not deep scan need nothing extra. The code that builds the choice should probably fill it from VeskSelectPartitionPage::kindChoice. The worker then has to make an empty set into kind_set_make(true) before passing it through hooks.kinds, which still needs a look. A test should check that an empty set carves every kind and that a narrowed set reaches the carver unchanged.